Some texts in the configuration window are clipped. The queue defaults' first line, "Default values are used for new image additions", runs past the edge of the properties frame. "Animate Preview Windows" does not fit its two-line box on the effects page. Every caption should show whole, in the interface font the layout tables were drawn for. Boxes should grow only where a text needs it, and each departure from the design should be recorded where the box is defined.

The layout table holds every box at its designed size. kPropertiesFrame is 262 wide, noted as 3924 x 2172 twips. kAnimatePreview sits at 440, 120 as a 90 x 34 box. The designs assume a font with a 13-pixel line and characters about 6 pixels wide on average. The windows are probably being switched to such a font through a shared layout-font helper. Even in that font, two texts don't fit. The properties frame's first line needs 290 pixels, so I widen the frame to 300 and leave its origin and height alone. For the animate-preview checkbox, two lines of the caption need about 116 pixels. That is more room than there is beside the third column of effects, and moving it left would collide with that column. Instead I let it wrap to three lines. I place it at 462, 114, just right of the longest effect caption, at 80 wide and 40 high. The box then ends at 154, above kEveryMonitorBox, which starts at y 156. I still need to confirm that 462 + 80 stays within the client width.

I state the rule at the top of the table: boxes may be wider than designed, never narrower, and each says why. That keeps later readers from "fixing" these back to the design. The placement test currently expects animatePreview at literal 440, 120. It should read the position from layout::kAnimatePreview so the table stays the single source. A test should also check that these captions fit their boxes in the layout font.